Several unit test files each carry their own copy of the same small helpers. One runs a unit through construction and then a number of blocks, collecting the construction sample followed by every block's output. Another builds the input a unit sees after a signal source. A third compares float vectors bit for bit. The copies have already drifted apart slightly, for example in what the bit comparison prints on failure. I want one shared definition of each, used by the shaper, wavebend, ring-modulator and spectral-frame tests, with every existing test passing unchanged.

At present the shapers test's `runUnit` ends with the same tail as the wavebend `runUnit` and `runRing` in the ring-modulator test. Each calls `e.construct()`, seeds a vector with `e.output(id)[0]`, then loops `blocks` times over `e.runBlock()`, appending `block` samples from `e.output(id)` each time. The shapers and wavebend files also each define `seen(x, samples)`. It returns `x[0]` for the construction sample, then `x[i]` for each of `samples` positions, with 0 past the end of `x`. The shapers and spectral-frame files each define `expectBits`, which asserts equal sizes and then compares `bits()` per sample. The shapers version includes got and want in the message; the spectral-frame version prints only the index.

These are copies of one idea. They have already diverged in `expectBits`, so a fix to how the first sample is captured, or how padding works, would need to land in three or four places and could easily miss one. I plan to move them into the shared test support code that already provides things like `bits` and `signalData`, which still needs confirming. The run-and-collect tail becomes `firstSampleAndBlocks(e, id, blocks)`. `seen` becomes `seenBySignalConsumer`, a name that says what it models: the buffer a unit reads when its input is a `signal` unit. That is more honest than "seen", because it encodes the one-sample construction value. The local `expectBits` copies go away in favour of a single shared one. For its failure message I'd keep the more informative got/want form.

The new collector takes only the engine, the id and the block count, not the block size. So it probably has to read the block size from the engine's options rather than trust a caller's local. That is better than before, where `block` and the engine configuration could disagree silently. I need to check that every caller configures the engine with the same `block` it previously passed to the loop. The surrounding `runUnit` functions still take `block` and presumably use it to set up the engine.

Another option is to fold the whole `runUnit` into shared code. But the shapers version feeds parameters through control-rate `signal` units, the wavebend one pushes plain float constants, and `runRing` wires two audio signals. Only the tail is common, so sharing just that keeps each file's wiring readable.

Edge cases must stay bit-exact. The returned vector has `blocks * block + 1` samples, with the construction sample first. The Squiz tests rely on `got[0]` being 0 and compare `got[i]` against `in[i - 1]`, so the construction sample has to stay at index 0. `seenBySignalConsumer` must keep padding with 0.0f once `samples` runs past `x.size()`. Several callers pass exactly `x.size()`, while others, such as the Disintegrator tests built from `alternating`, size it from block counts. It must also keep the leading duplicate of `x[0]`. Float conversion should go through `static_cast<float>` on each double, as before, so model comparisons stay bit-identical.

For testing, the existing suites are the check. Crossover, SmoothDecimator, Decimator, SineShaper, Disintegrator, WaveLoss, Squiz, DiodeRingMod and the spectral-frame tests should all pass with no changes to their expectations. If any of them shifts by a sample, the shared helper has changed the construction-sample or padding behaviour. I'll also search for other test files with private copies of these helpers and move them over too, so no stale version is left behind.